When the speed-test service returns a very large server list, the engine keeps every entry and writes the raw reply to its cache, so memory use and the cache file grow with whatever the service sends. Only a bounded set of servers should be kept: the nearest, plus a few from the client's region. The cache should hold just those and read back identically on the next start. Separately, after the lists have failed and the configuration request is slow, a new look should fetch the lists again right away and choose from them. It should not wait on the configuration, and it should report "no servers" only once the configuration arrives.

Today the list test expects the cached copy of speedtest-servers.php to equal the reply byte for byte. So whatever the service sends is stored whole and parsed whole on every start. A list of a hundred thousand entries has to be parsed, because the nearest servers can sit at the very end. But there is no reason to keep all of them once two have been chosen. I want the parse itself to keep only the nearest servers and the first few of the region. The limit is kMaxServersPerList, set to 1000, and kMaxTableServers bounds the table across replies. The cache then gets a document rebuilt from the kept servers instead of the raw bytes.

Rewriting the cache changes what the existing test has to expect. I don't want to hard-code a document there. The expectation should be built the same way the engine builds it: SpeedTestXml::serverListDocument applied to the servers that SpeedTestXml::parseServerList keeps of the same list. That keeps the test honest about the round trip without pinning the writer's formatting. It also means the test file needs the SpeedTestXml header.

Nearness needs a position, and the position comes from the configuration. The large-list test therefore has to hold the list reply until ReceiveClientInfo has been seen, then release it. The nearest two are "near1" and "near2", placed last after 100000 farther servers. The test checks that they are chosen, that serverlist() holds exactly 1000, and that the written cache stays under 200*1000 bytes. It also asserts the reply stays under 16 MiB, so the test isn't quietly hitting some size cap instead. Then it clears the config and servers URLs, builds a fresh engine and lets prepare() reach Idle from the cache alone. serverlistCache() must equal what was kept. That proves the rebuilt document reads back unchanged. I'll allow up to 20 seconds for the choice, since parsing that much is slow in a debug build.

The second problem is about ordering. When the lists 404 and a configuration request is outstanding, a new prepare() should not park behind it. It should ask for the lists again and choose from their replies. Which configuration is outstanding matters. If a look started it, the new look reuses it, so there is still one config request and one held reply. If a refresh started it through fetchClientConfig, it doesn't count as the look's own. The look then issues its own config request: two requests, two held replies, and ReceiveClientInfo fires twice after release. The server-list request count differs too. It is two after an earlier look, one after a bare refresh.

Edge cases are the two outcomes of the repeated lists. If they now hold a server, bestIds() should become {"1"} before the configuration is in. The country "DE" is passed to makeEngine so the choice needs no position. If they still hold nothing, FailToFindServers must stay at zero while the configuration is held. It must fire exactly once after release, not once per failed list. A data-driven test crossing refresh-or-look with server-or-none covers all four combinations. A small requestsFor helper counts targets in m_server->requests().

Beyond this file, the engine's parse needs to know whether it is reading the cache or a fresh reply; the cache loader now passes true. SpeedTestXml gains the keep rules, and the old shortest-float helper probably moves into the document writer. I still need to check that every other caller of parseServerList passes the right arguments after the signature change.